Looping over an owning typed list with a range-for only tolerates the body removing or deleting the element it is on. If the body takes out some other element, for instance the next one, or an inner loop empties the whole list, the outer loop can go on to touch a freed element or link. Any removal during a loop should be survivable, with iteration continuing at whatever follows. It should also be possible to loop over a const list and get const elements, without a const_cast.

My guess is that the list's iterator remembers its successor link ahead of time, which is exactly what makes removing the current element work. The same cached successor goes stale when the body removes that successor, and it goes stale when a nested loop flushes the list. Callers such as the LDAP row and table copy code currently const_cast their source just to iterate, which suggests const iteration is missing. I could fix only the next-element case with more lookahead, but a flush under an outer loop would still break it. So iteration has to stay valid whatever the body removes: live iterators need to learn of removals and move on to the following element, or end when nothing is left. The const iterator needs the same behaviour.

The test should be exact about ordering and ownership. Over a, b, c, d, e: at a, remove and delete the next element (b); at c, delete c itself; at d, delete the next element (e). The loop must see "acd", leave "ad", and destroy three items. Then I append f and nest a const loop inside the outer loop; the inner loop flushes the list when it reaches d. The record must read "aad": the inner loop stops right after the flush, and the outer loop does not resume. The list must end empty with six items destroyed, since the owning flush deletes a, d and f. The link pool must be back to its starting size, so no link leaks or is freed twice. Under AddressSanitizer, any read of a freed element would then fail the test.